Every caller of the MULTI environment pulls an object reference apart into its id and width and passes the two separately to read a non-volatile or volatile value. This is repetitive and makes it easy to pair an id with the wrong width. The environment should accept the object reference directly, so every read goes through one consistent form.

Right now CMultiEnvironment declares GetNv and GetVolatile as taking a bare id and a width. Each site that holds an ObjectRef, like the two default-colour helpers in this file, unpacks ref.id and ref.width by hand before calling. The controller implementation forwards those to sign_objects::NvInt or to the database's GetInt with the volatile image. Test and bench environments ignore the width entirely. The duplication exists only because the interface is shaped around raw integers and not around the object descriptor that callers already hold.

I am changing the virtual interface to take a const DbObject reference. That needs the object_ids header in multi_environment.h. Then every override has to follow: controller, bench, and the test fake. So do all the Nv helpers across the render files. I am not adding a wrapper overload that keeps the id/width form, because it would leave two ways to do the same read. In this file the colour helpers just pass ref straight through and still convert with multi_colour_to_rgb15, so their results stay the same. A test should check that the fake environment keyed on object.id still returns the stored default foreground and background colours.